Typing into the plug-in editor's text fields (preset, bank and sub-bank names) does not work reliably on Linux hosts. In GTK hosts like Ardour and Qt hosts like Qtractor, keys go to whichever window the host focuses, or get swallowed. Keys the editor ignores are also never handed back to the host, so host shortcuts stop working over the editor. The fix should make every key reach the text being edited, wherever the pointer is. Focus should return to the host when the edit ends. Unused keys should still reach the host, and no key should loop between host and editor.

Today the X11 window is created with XCreateSimpleWindow directly inside the host's parent window and selects key events. When a KeyPress arrives, it builds a VstKeyCode from XLookupString and hands it to the frame. Nothing asks for the input focus, so the child only gets keys when the pointer happens to be over it, or when the host's focus handling lets them through. The frame's return value is thrown away, so a key the editor doesn't use simply vanishes instead of reaching the host. Also, because the character comes from the looked-up text, Control turns 'z' into a control character, and F-keys, modifiers and keypad Delete map to nothing.

My plan has a few parts. While a text is being edited, the child should hold the X input focus. The frame already knows when editing starts and stops via setFocusView, and it will call takeKeyboard(bool) on the platform window. When taking the keyboard, I record the current focus and its revert mode. Then I call XSetInputFocus with CurrentTime rather than the click time, so a host's own answer to the window manager can't win, but only if the window is viewable. When giving it back, I check that the child still has the focus first, because some other window may already have taken it. If the old focus window turns out to be gone, I fall back to the host's top-level window, which is the last entry in ancestors_. I detect that failure with a small failedOn check over the error record after an XSync.

There is a subtle case: the key that ends an edit, usually Enter or Escape. If I restore the focus during its press, the host would receive a release with no matching press. So while a key is being handled I remember its keycode, and I delay the restore until that key's release arrives. A timeout of kReleaseWait, checked in idle, covers a release that never comes. The frame side has to match this by reporting a release as used whenever its press was used. Shift may be let go first, which is why pressed_ stores the VstKeyCode from the press per keycode, and the frame compares keys with letters case-folded. If the focus is taken away by something other than a grab or the pointer, the FocusOut handler calls frame_.keyboardLost(), so the edit ends just as it does after a click elsewhere.

For unused keys I considered simply not selecting KeyPress and relying on propagation. That breaks text editing, so I resend the event instead. In passOn I walk up ancestors_, and at the first window whose all_event_masks wants the key I send it as that window's event, with translated coordinates and the subwindow set. The walk stops early if a window's do_not_propagate_mask blocks the key. Events that arrive with send_event set are never passed back out, so a key a host forwarded can't bounce back to it.

Ardour only forwards keys to a child it saw being moved into its window. So I create the child at the root with override_redirect, which keeps the window manager off it, and then call XReparentWindow into the parent before mapping it, the way editors that bring their own window do. I also add FocusChangeMask, and the destructor gives the keyboard back if the editor still holds it.

Tests should pin down several things. The headless frame should show hasKeyboard true during an edit, and a release after Shift should still count as used. Enter's release should be used exactly once, and keyboardLost should end the edit. Integration tests with Qt-style and GTK-style embeddings driven by xdotool should check that typed names land, that Escape cancels, that no edit keys leak to the host, that the focus returns afterwards, and that Ctrl+Z/Y and BackSpace/Delete act over the editor.